The main window can't really be driven from the keyboard, and screen readers get little out of it. The position and size bars on the sheet panel can't be reached or stepped with the arrow keys, and they announce nothing useful. When the picture is nudged with the arrow keys on the stretch handle, the margin bars stay stale until the mouse is used. Keyboard users should be able to reach these controls, and the displays should stay in step.

In buildSheet, each row's scroll bar gets its page and single step, a tooltip through place, and a value label, but it keeps its default focus policy and has no accessible name. So it probably can't be tabbed to or stepped with the arrows, and a screen reader has nothing to announce for it. I will give each bar Qt::StrongFocus and reuse row.hint as its accessible name, because that hint is already the text a sighted user gets. The other half of the problem is the stretch handle SH. Only its mouseUp is wired, to SHMouseUp. When the arrows move the picture, nothing refreshes the margins.

TStretchHandle has a keyDown signal, and I'll connect it to a new SHKeyDown slot. I'll keep that slot lighter than SHMouseUp on purpose. It should only call UpdatePositionBars. It should not reset ComboFormats or touch the zoom bar, since an arrow nudge changes position, not scale or format. The slot needs declaring in the header. I'll also add a tab order across all the concerns, and accessible names on the buttons and check boxes made by makeButton and makeCheckBox. A test should press an arrow key on SH and check that Haut and Gauche follow, while ComboFormats keeps its index. It should also check that a focused bar steps by 1 per arrow press.